The thermodynamics code and its test helpers do not follow the project's namespace layout. Other modules live under `vestral` (the reaction tests, for example, sit in `vestral::reaction::test`). The thermo routines, however, are in a bare top-level `thermo` namespace. Their shared test helpers are split across two more top-level namespaces, `unifac_textbook` and `thermo_test`. I want the thermo library to sit under `vestral::thermo` and its test helpers under `vestral::thermo::test`. This keeps names from colliding with other code and makes the layout predictable. Every test must build and give the same results as before.

The UNIFAC gamma test file sits in a global anonymous namespace. It pulls in `CompArray`, `GroupCodeRow` and `UNIF_PAR` with using-declarations from `thermo`. It takes the textbook fixtures (`Comp`, `kAcetone`, `kBenzene`, `kEthanol`, `kHexane`, `kPentane`, `kWater`, `textbookGamma`) from `unifac_textbook`. Everything else it writes with a `thermo::` prefix. That covers the entry points `MATRIX`, `FUNIFAC`, `FMUNIFDO`, `unifacGamma`, `GAMCAL` and `AKTKI`, the type `AKT_PAR`, the status codes `kUnifNoSolution`, `kUnifSubgroupUnknown`, `kUnifUnknownInteraction` and `kUnifBadStructure`, and the marker `kUnifMissingA`.

Once the library moves under `vestral`, each of those spellings stops resolving from global scope. The fixtures used to come from `unifac_textbook`, and the temp-folder helper in the data tests from `thermo_test`. Both should probably now come from one `vestral::thermo::test` namespace. The fixture and helper headers themselves still need a look to confirm they declare exactly that.

I could wrap this test file in `namespace vestral::thermo::test` so that short names keep working. I could also add a `namespace thermo = vestral::thermo;` alias at the top. The alias is the smallest edit, but it would keep a misleading short name in global scope. The sibling data and activity-model test files use fully qualified `vestral::thermo::` names, so I will do the same here for consistency and easy grepping. The reaction tests are different. They already live inside `vestral::reaction::test`, so lookup through the enclosing `vestral` lets them write `thermo::test::Comp` and `using namespace thermo::test`. That only holds as long as nothing named `thermo` appears inside `vestral::reaction`, so I should check for that.

Some spots need care. `GAMCAL` receives `&FUNIFAC` as a function pointer, so that address expression also needs full qualification, not just the call. The failure-case table stores status constants in aggregate initialisers, and each entry has to be qualified. The same goes for the assignment `u.a(9, 7) = kUnifMissingA`. `VESTRAL_BIN_DIR` is a macro and does not change. The anonymous namespace and the local helpers (`loadFile`, `originalFile`, `dortmundFile`, `setGroups`, `fractions`, `rowsOf`) stay as they are. Some lines get longer, such as the twelve-component `unifacGamma` call and the failure-case entries. Reformatting is cosmetic, and I will keep it minimal.

Other places must move together with this file. The library headers and sources must declare everything in `vestral::thermo`. The textbook fixture header, including `Published`, which the reaction tests use, and the `TempFolder` helper have to move into `vestral::thermo::test`. The data tests, activity-model tests and reaction tests need their references updated. Any leftover `thermo::`, `unifac_textbook::` or `thermo_test::` spelling at global scope will fail to compile, so a build plus a search for those prefixes should catch stragglers.

No new test is needed, because behaviour must not change. The existing assertions are what I need to keep passing untouched. These include acetone/pentane at 307 K giving about 4.992 and 1.005, the textbook-form comparisons for both models, and gamma of 1 for identical single groups. The failure tests must keep returning the same status codes and leave the sentinel gamma intact. `GAMCAL` must still write "UNKNOWN INTERACTION PARAMETERS", and `AKTKI` must still report `irc` equal to the model code on UNIFAC failure. If all of these pass unchanged, the rename is purely structural.